The same snippet, a QLabel forced to plain text before its text is set, is copied into several dialogs: the variant editor, the CSV import preview and the article form. We want one shared helper so every dialog shows user or marketplace names literally and consistently, with no copy drifting.

Today EditVar builds the label for each option field by hand. It creates a QLabel, sets Qt::PlainText, sets the name and passes it to formLayout->addRow. CsvImport's preview does the same for column titles. AddArticle keeps its own plainLabel helper in an anonymous namespace. The order matters: the format has to be plain before the text goes in, so a name that looks like markup is never rendered as rich text. Keeping three copies invites one of them to slip.

I am moving the helper into views/noticelabel, where createNoticeLabel already lives, as createPlainLabel(text, parent), and deleting AddArticle's local copy. I chose that file over a new header because it already groups small label factories. In EditVar this means including the header and calling the helper with the field name and this, so the row keeps the same label text and parent. A test should check that a name containing angle brackets appears verbatim in the form label.